The list control used across the player, song library, burner and CD forms still exposes Qt's raw tree-widget rows, so each form handles rows in its own way. The song list keeps its own cached sort keys, and the player list has its own case-insensitive comparison. The CD form builds, reads and selects its track rows directly through the tree-widget item type. I want every form, the CD form included, to work with one row type that belongs to our list control, with sorting configured on the list itself. Behaviour must stay the same: track rows editable, selection kept, and lists disabled while ripping.

In the CD form, the track list ListView1 is filled in three places: CDInfo from the library record, LoadCDInfo with "Track No. n" placeholders, and AccessCddb from the CDDB titles. Each one creates a QTreeWidgetItem on the list, makes it editable, and sets the title and track-number texts. The rest of the form reads those rows back as QTreeWidgetItem. That includes rowSelected and setRowSelected (bounded to 1..rowCount), the mouse-up handler that jumps to the clicked track, the Timer1 text for the playing track, sscmdSave_Click writing each row to CDLibrary, and encodeTracks taking the name from column 0. setRunning also decides which children to disable by testing qobject_cast to QTreeWidget.

The problem is that the list control is moving to its own row type, and sorting is becoming a property of the list. Today that logic lives in per-form item subclasses: SongRow with its key array, and RowItem with a case-insensitive operator<. In the other forms, the player gets setSortCaseSensitivity(Qt::CaseInsensitive) on the list, and the songs form drops SongRow and just creates plain rows. Once ListView's topLevelItem and currentItem return the new row type, every QTreeWidgetItem pointer in this form becomes wrong or at least a needless upcast, and creating raw QTreeWidgetItems would bypass whatever the list expects of its rows.

I could leave this form alone and rely on ListItem still being a QTreeWidgetItem underneath. That would keep mixing two row types in one list, though. It would also break as soon as the list stops deriving from the Qt widget. So I will use ListItem everywhere this form creates or holds a row. The setRunning check is the subtle part. If ListView probably no longer derives from QTreeWidget, the old cast would silently stop matching. The track list would then stay enabled during a rip, and the user could change the selection mid-encode. Casting to ListView states the intent directly, so I will do that.

The calls the form makes on rows all have to exist on the new type with the same meaning: setFlags and flags with Qt::ItemIsEditable, setText and text by column, isSelected and setSelected. The list also has to keep indexOfTopLevelItem accepting a ListItem, along with topLevelItemCount and currentItem. I need to check that in the ListView header. The bounds in rowSelected, setRowSelected and Timer1 do not change. Out-of-range rows still give nullptr and are treated as unselected, or as empty text. In the mouse-up handler a null current item still returns early.

The same move has to reach frmBurner (IsMp3Row, TrackFile, both double-click handlers, listFolder) and the songs form (addRow, RowTexts), and the itemClicked and itemDoubleClicked connections must now name ListView's signals. The shared row and selected helpers in the player code should also return ListItem. Removing SongRow means the list's own sorting must handle the 50,000-row song list fast enough and still compare case-sensitively there. The player list, by contrast, asks for case-insensitive sorting, so the list default and each form's setting need a check.

A test should fill the CD list through each of the three paths and confirm that the rows are editable and carry the right title and number. It should select some rows and confirm that rowSelected and the save path report "Yes" and "No" correctly. It should check that rowSelected is false for 0 and for rowCount()+1. It should also call setRunning(true) and assert that ListView1 is disabled, then setRunning(false) and assert that it is enabled again.